The content protection tests check the requests the library sends one field at a time. Each test reads the type and handle words, the flags and size words and the payload, then loops over the rest to confirm it is zero. The PSK and encryption-key tests each do this their own way. It makes them long and easy to get subtly wrong, and a failure names only one byte. I want each test to state the whole request it expects and compare it in one step, with a readable report of every difference, as the other device suites are starting to do.

Today the fixture has three helpers. `OnlyRequest` scans `vkssim::Requests()` for the single request with a code since a mark and returns it as an optional `vkssim::Request`. `SetPsk` calls `VKSDecoderDeviceSetPSKEncryptionData` and fetches its set parameter request. `ExpectBlockClearOutside` walks the decoder block from `kBlock + 4` to `kBlock + kDecoderBlockBytes` and asserts zero outside one window. The tests then check the request size, the type word, the handle, the selector at offset 24, the flags, the block size word, the 32-byte entry and the length byte, all separately. The key test does the same and then loops from byte 56 to the end checking for zeros. Every test restates the request layout, and a failure names only one byte.

The other suites are moving to a shared expected-request builder, `vkstest::RequestFrame`, and a comparison, `vkstest::Mismatch`, that gives an empty string when the sent bytes match. I'll use those here instead of improving the local helpers. The frame is built from type, an object word and handle. Elsewhere the object word is what lands at offset 8, so the selector at 24 stays untouched and, I expect, zero. That lets `kSelector` go. Anything I don't put into the frame should be expected zero, which covers what `ExpectBlockClearOutside` and the trailing zero loop did. I still need to confirm that the frame fills in the format word the key test used to check against `VKSSIM_FORMAT_WORD`, and that it holds the request size.

`OnlyRequest` becomes a thin wrapper over the fixture's `Sent(code, mark)`. It expects exactly one match, prints the code in hex if not, and returns that request's input bytes or an empty vector. `SetPsk` disappears because each row can take a mark, call the API and build its frame inline. For the PSK rows, `length` becomes `uint8_t`. That way it passes straight to the API's length parameter, and its address serves as the one-byte length written at `row.entry + 32`. The payload goes in with `Put` for exactly `row.length` bytes. The trailing 0xFF pushed after the pattern therefore lies outside what the frame expects, and the comparison catches it if it is ever sent. That was the job of the old `data.back() = 0` and resize-to-32 trick.

For the keys, the frame puts the 32 bytes of `keys` at offset 24. `overlappedFile` isn't part of the byte image, so I check it separately through `Sent(...)[0]`. The stored keys returned by `vkssim::GetEncryptionKeys` get a plain `memcmp` against `keys` rather than two vectors.

The separate test for the network stream shares all its setup with the key test, so I fold it in. After the decoder case I open a network stream, take a new mark, call `VKSDecoderDeviceSetEncryptionKeys` with the same keys, and expect `VKSERROR_UNSUPPORTED`. The one request must still have been sent, with `VKSSIM_TYPE_NETWORK` in its type word, read with `vkstest::U32`. Then I close the stream. A comment on the test states both halves: keys travel unchanged, and refusing them for a network stream is the device's call.

What the tests must pin down is unchanged. Each PSK row's entry holds only its bytes plus the length byte, the flags and block size are right, and nothing else in the request is nonzero. The keys land verbatim at 24 without an overlapped file. The device keeps the same keys, and the library forwards the call for any object type. The unused `<array>`, `<chrono>` and `<optional>` includes and the chrono literals go, and `<cstring>` comes in for `memcmp`.